On a document with one very long line, moving the caret or typing near the end of that line is slow. Every conversion between the editor's character positions and the component's byte positions counts characters from the start of the line. This includes the caret position reported to screen readers and to the status display. On a line of megabytes, each keystroke or caret move near its end walks the whole line again. Conversions should cost about as much as the distance to a nearby known point, so that editing anywhere in a huge line stays responsive, and the results must stay exact.

Today `toByte` finds the line and its UTF-16 base from the component's line index. It then asks `SCI_POSITIONRELATIVECODEUNITS` from the line's start, and before that `SCI_COUNTCODEUNITS` from the line start to the line end. `toChar` counts code units from the line start up to the byte. `caretPos` does the same from the row start, and without wrapping the row start is the line start. Each of those calls costs as many bytes as it passes over. The line index is cheap, but within a single line of megabytes every conversion near the end scans the whole line, and the caret, the announcer and the accessibility layer convert often.

The line index can already answer more than it is asked. `SCI_INDEXPOSITIONFROMLINE` for line + 1 holds the start of the next line, and for the last line it holds the length of the text. Subtracting the line break's bytes, which are ASCII, gives the line's length in characters without counting anything. So I gather start, end, next and base in bytes and characters once, in a small span struct. With the span, positions in or past the line break need no counting at all. Everything else can count from whichever of the line's start or end is nearer.

The middle of a long line is still expensive, and typing in the middle is exactly the case that repeats. I keep one remembered point: a line start, a byte and its column. Each conversion counts from the nearest of start, end and that point, then becomes the new point. Consecutive keystrokes and caret moves are near each other, so each costs a few characters. I prefer this to a per-line table of checkpoints. That would need upkeep on every edit and memory proportional to the line, while one point covers the pattern that matters.

The mark has to stay true across edits. Edit notices arrive before the change, while the text is still there. An edit at or after the mark's byte leaves it valid. An edit before the mark's line start shifts everything, so I drop the mark. An edit inside the line but before the mark moves the mark back to the edit position. I recount its column there from whichever side is nearer, because replacing the whole text deletes from 0 and counting back from a far mark would be wasteful. Surrogate pairs still need the old care: a unit offset inside a pair has no byte of its own, so `toByte` tries one unit back. Counting from a mark or from the line end means the relative count can be zero or negative. A zero result at the starting column therefore has to mean "here", not failure.

Alongside this, the wrap state and its helpers move out of the editor into a separate object held as `m_wrap`, so the SCN_MODIFIED handler feeds both that object and the mark. The zoom, resize, word-wrap and style paths call into it, and `styleNeeded` asks it whether the component wraps. `caretPos` uses the line-based column when the row starts at the line start. A wrapped row is at most a view wide, so counting from the row start stays cheap.

Tests should check that `toByte` and `toChar` round-trip and match a plain count from the line start, on lines with surrogate pairs, CRLF and LF breaks, the last line with and without a trailing break, and positions inside the break. They should also repeat those checks after insertions and deletions before, at and after a remembered point, and after replacing the whole text. A benchmark with caret movement and typing at the end and middle of a huge single line should show the cost no longer growing with the line length.